Several source files each define their own file-local helper that fetches the shared conversion engine's current engine, and they reuse the same generic names. One reuses the name of the engine accessor itself. These helpers are confusing to read and are likely to clash if the files are ever compiled together. Each file's helper should get a distinct, descriptive name, with behaviour unchanged.

In this file an anonymous-namespace function called `currentEngine()` wraps `ConversionEngine::sharedConversionEngine().currentEngine()` and returns the pointer. The four `CandidatesWindow` methods that forward to the engine (`prepareDeleteWordAtIndex`, `submitDeleteWord`, `showCandidateTips`, `closeCandidateTipsAtIndex`) call it, act only when the pointer is non-null, and then return true. The sync helper, the notify server and the preference listener each define an unnamed-namespace `composition()` that dereferences the same pointer. Having the same name in several anonymous namespaces probably breaks a combined (unity) build with redefinitions. Here, a free `currentEngine()` that mirrors the member of the same name also makes call sites harder to read.

I could pull one shared helper into a header, but the files do not agree on what it should be. This one returns a pointer and checks for null, while the others return a reference and dereference without checking. A shared version would either lose that null check or force checks elsewhere. So I am giving each file its own prefixed name instead: windowEngine, syncEngine, serverEngine and listenerEngine. Every call site in each file has to be updated. There is nothing new to test for behaviour. The null guard here must survive, and a build that compiles these files together should still succeed.